The request class headers carry lines far past our column limit: the one-line doc comments at the top of each class, the performOnService override declarations, and some long inline setters such as setRunningApplication. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is the same declarations and comments wrapped to the limit, with no change in behaviour.

In AFXFetchCredentialsRequest the summary comment runs the whole performed-as sentence onto one line. The setRunningApplication body sits inline on its signature. The performOnService override declares all three parameters, service, reportHandler and responseHandler, on a single line. None of this is wrong, but every request header repeats the pattern, so formatting checks and review diffs stay noisy. I wrap the comment at word boundaries across lines and keep the wording exactly as it is. I move the setter body onto its own lines and break the performOnService parameter list after reportHandler, with the continuation lined up under the opening parenthesis.

The short one-line accessors like accountName and setAccountName already fit, so I leave them alone. I could reflow only the worst offenders, but the sibling request headers in UIManagement, AppsManagement and SystemManagement have the identical override line, so I apply the same wrapping there for consistency. This is whitespace and comment layout only. There are no behaviour tests to add, but the build should still compile and the formatter check should come back clean.